When a stock exit is saved with a negative sale price, nothing stops it and the movement and cash entry are recorded anyway. Such a save should be refused with a clear message saying the sale price cannot be below zero, and nothing should be written.

Today StockExitLogic::save checks the quantity but takes unitPrice as it comes. It multiplies unitPrice by the quantity, scales the product to two places and writes a credit to the cash ledger. A negative price therefore becomes a negative credit with no warning. The messages file already has kQuantidadeNegativa for the quantity. The fitting step is a matching message, kPrecoNegativo, reading "O Preço de Venda não pode ser menor que zero". save checks unitPrice.isNegative() before it computes the value and returns false with that error, so no transaction starts.

Other gaps sit next to this one. The multiplication can throw std::overflow_error, so I catch it in both the exit and entry logic and show e.what() as the error. The document passed to the cash ledger also needs cutting to CashLedger::kDocChars. Tests should confirm that a negative price, 17-digit figures and a product that is too large are each refused with the exact error message, and that Mov_Estq and Caixa stay empty.